In the search dialog (name, class and comment fields) and the class-picking dialog, a paste that goes past a field's limit is rejected outright. The field stays as it was and nothing tells the user why. These dialogs should behave like the main input panel already does: keep as much of the pasted text as fits, and show a message naming what was left out. That includes characters that have no GBK form.

Right now the case dialogs use GbkLimit, a QValidator that counts the GBK bytes of the whole input. It returns Invalid once the count exceeds the maximum. A paste of "张三李四王五赵六钱七孙八" into EdtName (20 bytes) is refused whole. It does nothing, gives no explanation, and even a short text with one emoji can't go in. The main panel already has TInputLimit, which keeps what fits, drops characters without a GBK encoding, and queues a message through OnLeftOut. TFrmMain wires it by hand in its Limit lambda. Rather than fix GbkLimit separately, I'll add a LimitInput helper that builds the TInputLimit, points OnLeftOut at prompter.Info with "提示", and installs it. TFrmSearch, TFrmFenLei and TFrmMain then all go through that one helper. After that GbkLimit and its QValidator include can go from formutil.

Each field needs a Chinese field name for the message: 评语, 类别, 姓名. The limits stay the same: 40 and 20 in search, 13 in FenLei. The test should paste into every field, including the combo line edits, and check the kept text. It should cover the byte cap, the emoji case, and an odd limit like 13, which keeps "经营求财经营". The message is queued, so the test has to process events before checking that exactly one prompt was asked and that it says "没有加入".